The main window and map window classes still carry cryptic form-style names, frmGeneral and frmMain, and the dialogs are named the same way. Every menu, toolbar and picker helper that refers to them, including the View menu with its zoom commands, reads as opaque to anyone new to the code. The classes should have descriptive names that say what they are, and every user of them should follow. This is a rename only: menus, zoom steps, tileset picking and edit commands must behave exactly as they do today.

The View menu helper holds a reference to the main window and gets the current map through activeMap(). It does this in syncChecks, zoomStep and zoomTo. Its constructor takes that main window, adds the menu before the Window menu, and parents itself to it. Every one of these spots names frmGeneral or frmMain and includes their headers. The classes are being renamed to MainWindow and MapWindow, with the headers renamed to match. So this file has to switch both its includes and its types.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the cryptic names alive and let the two spellings mix. The compiler already catches every leftover use, so a clean cut costs little. The same edit has to reach every user: TilesetPicker, ExtraCommands, EditCommands, and the main window's tool and keyboard source file. The dialogs follow too, with frmReplace becoming ReplaceDialog and frmCreateWallTile becoming WallSetsDialog. The build files and any remaining references probably still need a look, along with the include order, which I keep alphabetical.

Logic must not change. The enabled check still uses tbGrid's enabled state. The loop in zoomTo still stops at ZoomSteps.size(), or earlier when there is no map or the zoom already matches the target. Object names such as mnuView stay as they are, so anything that looks them up keeps working. The tests worth having are compile-level, plus existing UI checks showing the zoom items are disabled when no map is open and that zoom steps still land on the target.